The play event log has no record of what happens in the meadow town. It also miscounts monsters now that the level places a gate guard there. The guard is a living character that is neither a player nor an NPC, so it is counted among "monsters alive" even though it is not a cave monster. That skews fight and clear reporting. The log should print town happenings alongside its other timestamped lines, and the monster count should leave guards out.

CountMonstersAlive walks every object id and counts characters that are not a Player, not an Npc, in the world and alive. The guard does not match either exclusion, so it is counted, and the count can never drop to zero while the guard stands at the gate. I'm adding an IsA<Guard>() exclusion next to the Npc one rather than matching on the guard's object name, so the count follows the type. I'm also updating the header comment so it says guards are left out too. The sample-monster test has the same problem, and it now filters guards when it collects the placed monsters.

For the town, I'm following the TeleportMenu pattern. An optional member is emplaced in Attach with the player id and a callback that prints through Stamp(). Observe then calls it each tick after ObserveLoot, once the player lookup has succeeded. It sits behind the same optional check, so a log that was never attached does nothing. What the town log actually reports, such as conversations and herding, lives in that new class and still needs a look there. A test should pin down that the level with its guard gives a CountMonstersAlive that excludes the guard, and that town lines come out stamped once the log is attached.